Three test suites each carry their own copy of the same helpers. There is a "has this process ended" check that reads /proc and counts a zombie as gone. There is also a shell script that sleeps for a minute in a child and writes that child's pid to a marker file. The copies already differ in small ways: one builds the script by string concatenation, another runs inline through `sh -c`. Each reads the pid file back in its own way. I want one shared test helper that writes the slow tool, reports its child's pid, and says whether that pid has ended. The cancellation tests should then all behave the same and stay maintainable.

In this updater test, `endingRunsMidway` writes a `slow-codesign` script when `slowTool` is set. The script backgrounds `sleep 60`, writes `$!` to `marker.tmp`, renames it onto `marker`, and waits. The test waits up to 10000 ms for the marker file to exist. After cancelling, it opens the file, parses the pid, checks it is positive, and polls a local `processEnded`. That function reads `/proc/<pid>/stat` and treats an unreadable file, or a state of `Z` after the closing parenthesis, as ended. The plugin test and the process test hold near-identical copies of the same function and script.

The duplication is the whole problem. The scripts differ in how they are quoted and built. The process test runs the script through `shell(...)` rather than as a file. The pid reading differs too: the plugin test treats a missing file as pid 0 and carries on, while the others assert. I will put all of this in a shared `qmtest::SlowTool` in a `SlowTool.h` next to the other test helpers, and include it in all three suites. It has `write(path, marker)`, which returns a bool so callers can wrap it in `QVERIFY`. It has `child(marker)`, which returns the pid or a non-positive value when there is none yet. It has `processEnded(pid)`. The helper's source file and its build registration probably need adding wherever the test support code is listed.

I am moving the readiness check from `QFile::exists(marker)` to `child(marker) > 0`. That is slightly stronger: it waits for a parsable positive pid, not just a file. The tmp-then-rename in the script already makes the file appear atomically, and the shared script should keep doing that. Because `child` tolerates a missing file, the plugin test can call it straight after `runHost` and keep its `toolPid == 0` fallback. The updater test can call it again inside the final `QTRY_VERIFY_WITH_TIMEOUT`. The process test switches from an inline `sh -c` to a written executable at `launchPath`, so all three exercise the same tool.

One edge case needs care. `processEnded` must keep treating a zombie as gone, because once the tool's shell is killed the orphaned sleep may sit unreaped. It must also keep treating an unreadable stat file as ended. The lookup of the state character after the last `)` must stay as it is, since process names can contain parentheses. `child` should trim whitespace before parsing, as the old readers did.

The behaviour of the tests should not change. The updater and process cancellations still finish as `cancelled` and the child still ends within 5000 ms. The plugin quit still leaves no tool running. Running the three suites is the check. Unrelated cleanup elsewhere can go along with this: a reformatted icon test line, a `static const` plugin loader, and stream ownership in the download collector.